The comment stripper has a fast path that copies a run of plain code lines in one go at the start of a line, but it only kicks in when every stop left in the 64-byte block is an LF. Files with CR LF or lone CR line endings, such as sources saved on Windows, never get it and go through the slow per-line path. Those files should get the same speed-up. Output and line counts must stay exactly what the slow path gives, including when a CR falls at the end of a block or window.

Right now `takeCleanLines` takes the code stops after `first` in the current block. It goes ahead only when they are non-empty and equal the LF mask at place `kLf` in `kCStripStops`. It counts lines as the popcount of those stops, checks `lines.quietCounts()`, then writes up to the last stop and advances `line_`. CR sits in `kCStripStops` too, at place 4. So any CR after `first` in the block makes the stops differ from the LF mask, and the function returns `first` without doing anything. That is why CR LF text never takes the bulk path.

My fix is to read the CR mask next to the LF mask and accept the block when its stops are exactly CRs and LFs. Counting needs care. A CR directly followed by an LF is a single line end, and a lone CR is one line end on its own, which fits the line-end length rule of 2 for CR LF and 1 otherwise. So the count is every LF plus every CR whose next bit is not an LF: `crs & ~(lfs >> 1)`. I could just drop CRs from the stop set, but that would miscount lone-CR files and cut a CR LF pair at a block edge.

The edges matter most. If a CR is in bit 63, its LF may be the first byte of the next block. Counting it now would give two lines for one CR LF, so I refuse the block when `crs >> 63` is set. A window can also end partway through a block. If the last stop is a CR just before `windowEnd_`, its LF may come in the next window, so I return `first` in that case as well. I am assuming the masks hold no bits past the window's end; the LF-only version already relied on that, but it is worth checking. Refusing just means the slow path handles it, which stays correct. The comments above the declaration and in `takeRun` should say "line ends" in place of LFs.

Tests should check that the fast path gives the same output and line counts as the slow path on LF, CR LF, lone-CR and mixed input. They should put a CR at bit 63 of a block with its LF in the next one, and a CR LF split across a window boundary. They should also cover a `quietCounts()` limit below the count and lines that include comments, so the fast path is skipped properly.